The drawing benchmarks only measure plots with an open sky. Plots are now going to shade the parts of the arc that the horizon mask hides, so the benchmark surface has to support filled polygons. We also need a benchmark that puts two obstacles in the horizon, so we can see what the shading costs compared with the plain core drawing, locked and unlocked.

The benchmark's NullSurface is a do-nothing implementation of DrawingSurface. Every drawing call either discards its arguments or passes them to benchmark::DoNotOptimize so the work is not optimised away. The interface is gaining a pure virtual FillPolygon(corners, colour), which the arc plot will use to shade each stretch hidden by the mask. Until NullSurface overrides it, the benchmark won't compile. The override only needs to keep corners.data() alive through DoNotOptimize, the same way DrawText handles its text. That way the benchmark still pays for building the corner vectors but does no rasterising.

For the measurement I'll copy DrawCoreOnly. I'll build a BusyPlot and give its settings.horizon two raised stretches: one about 250 high around 1400 to 1600, and one about 120 high around 2350 to 2600. That forces the plot past the flat-horizon early return, so it computes the hidden stretches and fills wedges. It draws at 1920 by 1080 with StandardScreenMetrics() and ScreenDrawingObjects(96), the same setup as DrawCoreOnly. I'll limit entries to 120, since the entry count isn't what this benchmark is about, and keep locked as 0 and 1 because the motor angles depend on the view. Comparing this against DrawCoreOnly at 120 entries isolates the cost of shading. Whether the pixels are correct belongs in the pixel tests, not here.